The replay list takes too much on trust from the index file kept in the replay folder. Today a file whose name, size and modification time match an entry is not opened at all: its names, date and result come from the index. An edited or replaced file, or an index written by something else, can therefore show a list that does not match the files. Nothing ties the index to the rules version either. The list should always show what the files hold. The index should only spare replaying known bytes under the current rules, and a large folder should list faster.

Today `listReplays` reads an index that maps each file name to a stamp (size plus mtime in file-clock nanoseconds) and a full `ReplaySummary`. When the stamp matches, it reuses that summary without reading the file. Otherwise it reads and summarizes the file, which replays it in full, and rewrites the index when something changed. `summaryFromJson` checks every value carefully, but checking the form cannot make the summary true. A stamp can match while the content differs. The stored data also says nothing about which rules produced the verdict, so a rules change leaves old results standing.

I want to store much less: only whether a given set of bytes plays as recorded. I'll key it by the SHA-256 of the file's bytes and tie it to `kRulesVersion`. Every listing then reads and parses every candidate again. The summary is built from the parsed replay, and the index can only say whether to skip `playReplay`. Parsing is cheap and replaying is what costs, so this keeps most of the gain. When the verdict says the replay plays as recorded, its recorded result is the one these rules give. So `summaryOf` can take winner, draw, finished and turns from `replay.result`. That holds as long as `replayMismatch` compares all of those fields, which I should confirm. `summarize` keeps its public behaviour by replaying first and then calling the same helper.

Keying by name plus stamp with a content hash added would keep the big summaries in the file for nothing, so I'm dropping the per-name layout. The new format is version 2 with two flat arrays of digests. That lets me cut the size cap from 64 MB to 16 MB and parse with `parseBoundedJson` at depth 2, since nothing nests deeper than the root and its two lists. A digest must be 64 lowercase hex characters. If one digest appears in both lists, I reject the whole index, because neither claim can be believed. I'll expose `parseReplayIndex` and `replayIndexText` so tests can reach them directly, which means the header needs them. The listing's `read` counter becomes `played`, since every file is now read. Callers and the header need that rename checked.

Now that every file is read, I'll read them in parallel. Each candidate is collected first and then handed to worker threads in chunks of 16 through an atomic counter. There are at most 16 threads, no more than the number of cores, and fewer for small folders. The calling thread works too. If a thread can't be started, the remaining threads do its share. An exception while reading one file marks that reading as failed, and I keep it out of both the list and the index, so a `bad_alloc` never records a wrong verdict. Reading the index also catches `bad_alloc` and starts from empty.

A few edge cases need care. Files larger than `kReplayMaxBytes` are still refused unread. Files that fail to parse get no digest, so they are never indexed and are parsed again next time; that is cheap. Renaming or copying a file keeps its verdict, because the key is the content. The new verdict map is written only when it differs from the one read, which also drops the digests of deleted files. As before, the index isn't written when directory iteration failed.

Tests should check that `replayIndexText` output parses back to the same map. They should also check that `parseReplayIndex` rejects each of these: a wrong format, version or rules value, uppercase or short digests, conflicting lists, extra nesting, and oversized text. At the listing level, a replay that is edited while keeping its size and mtime must be shown as it now is. A renamed replay must not be replayed, so `played` stays at zero. A stale or forged verdict can at most change whether a file is listed, never what the list shows for it.